The header comments for the drawing canvas, lightweight controls, mouse helpers and window model explain behaviour by pointing at an outside platform's conventions rather than saying what the code does. A reader without that background learns little. Each comment should state the behaviour directly.

This header describes the ShapeCanvas's lightweight line, shape and label controls, and its comments lean on outside references. The intro says the controls sit below real widgets the way some other controls once did. The border-style enum is called "VB border styles". The label's mouse signals take "VB button codes". None of that tells a reader what the values mean. The fix is to drop the references and keep the plain facts: the controls sit below every real widget, the enum lists border styles, and the signals carry button codes, a shift mask and a position relative to the label in the canvas's scale. The same cleanup covers the canvas, the image control, the mouse helpers and the Form header, so the wording should match across them. For example, the setBackColor comment should say it clears the drawing.

I am not renaming identifiers such as vbTransparent, vbBSSolid or VbTimer. Code probably uses them elsewhere, and renaming would turn a comment cleanup into an API change. Nothing behavioural changes, so no test applies beyond the project still building. Afterwards a text search should find no comments left that describe behaviour only by comparison.